The CLI test fixtures for download, link and realtime each repeat the same private-home setup: a temporary directory, XDG environment overrides and path helpers. Consolidate it into one shared setup so every CLI test keeps isolating its settings and data from the user's, without copies drifting apart.

Right now DownloadCli, LinkCli and RealTimeCli each derive from ::testing::Test and carry an identical SetUp. It calls EnsureCoreApplication, asserts that a QTemporaryDir is valid, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. Each also has its own Home(), home_ and env_, and some repeat SettingsPath, PreviousPath or TracePath. The duplication is the whole problem: adding a variable or changing a path means editing three places.

I'll put a CliTest fixture in the shared test-support header, next to RunProgram and CliPath. It needs gtest and QTemporaryDir includes there, and it holds the setup plus every path helper any fixture uses except Out. Each fixture then derives from it and keeps only its own helpers: Out and Download, Cli, Trace. Unused helpers in the base are harmless. I'd rather have a base class than a free helper function, because the fixtures need shared members and SetUp itself. The existing tests should pass unchanged. The thing to confirm is that no fixture still shadows home_ or env_.